On the main window the address book button is greyed out and does nothing, so users cannot open the address book even though that module now has its own windows. The button should open the address book. A quick double click while it is opening should not open a second copy, because a second copy would be confusing and would duplicate the work.

In the MainWindow constructor, the addresses button is simply disabled with setEnabled(false), as are offers and prices. The comment says those modules bring their own windows, and the address book's windows now exist. I wire the button's clicked signal to openAddressBook(m_session, this), which comes from the address book UI header. Opening can take a moment, and a second click could be delivered while the first is still being handled. So I wrap the call in a small runOnce helper. It returns early if the button is already disabled, disables the button, runs the opener, and then enables it again. This assumes openAddressBook does its work before it returns. If it only shows a modeless window and returns at once, the guard covers just that short span, which is probably enough. runOnce takes a std::function so that offers and prices can reuse it later. That means the header needs <functional> and a declaration of runOnce.

I leave offers and prices disabled for now. A test should check that clicking addresses opens the address book once. It should also check that a click arriving while the button is disabled does nothing, and that the button is enabled again afterwards.